Several source files in the database and login code no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are broken in a different style from what the formatter produces. I want these files to come out unchanged when the formatter is run on them, so format checks pass and later reviews show only real changes. Program behaviour must stay exactly the same.

In this file, the call to core::FindLogin inside LogIn and the parameter lists of ReadColumnTable and ReadWantedList each sit on one line that is longer than the column limit. The core::ReadWanted call in ReadWantedList is already wrapped, but by lining the second line up under the first argument, which is not how the formatter breaks it. It prefers to break after the "=" and keep the whole call on the next line when that fits. I rewrap only these places so the text matches what the formatter produces. I keep every name, argument and statement as it is. I could shorten lines by renaming parameters or adding local aliases for the namespaces, but that would change code rather than layout, and this is meant to be a whitespace-only pass.

The same pass covers other files with the same kind of problem. The undo-file loop in CloseDatabase gets rewrapped. ClampToScreen and the guards in SaveDatabase and SaveCommand move their single-statement bodies onto the next line. The short case labels in UsersWindow::FieldText go onto separate lines, and so does the long condition in the UsersWindow constructor. No logic changes, so I need no new test. The existing tests should still pass unchanged, and running the formatter again over the touched files should leave them as they are.